When verification of a burned data disc fails and the user agrees to send burner information, the workflow should open the bug-report dialog in burner mode. That dialog should come straight from the burn workflow rather than through a separate form-level action. This gives one consistent route for reporting burner problems.

In TDataBurnWorkflow::VerifyDone, a failed verify asks the user through form_.ConfirmWarning, using language texts 17/12 and 17/13 and the kConfirmSendBurnerInfo confirmation setting. If the user agrees, it calls form_.ActionCheckCDBurnerExecute(). That hands the reporting job back to a main-form action handler. Probably that handler just opens the report window in burner mode, so the workflow depends on a form action for something the dialog layer can do directly. I want to call form_.WindowDialogs().ShowReport(::TReportMode::Burner) instead. That needs the report/FormReportBugs.h header for TReportMode and window_dialogs.h for the dialogs accessor.

The confirmation prompt, the setting check and the RefreshDiscSpace call that follows stay as they are. I still need to check whether ActionCheckCDBurnerExecute has other callers before removing or keeping it. I also need to confirm that ShowReport with Burner mode behaves the same as the old action, for example modal versus non-modal. A test should show that declining the prompt opens nothing and that accepting it opens the report in burner mode.